When a settings write gets no answer from the receiver, the tool says the receiver did not answer and blames a wrong password. The write may still have been applied, since only the reply was lost. For writes, the error should say the outcome is unknown and point the operator to get or status.

Both the network set and tuning set commands pass the library's result to session->Check, the same path every get uses. On a missing answer, that path probably ends with the wrong-password advice. That advice fits a read, where no answer means nothing happened. For a write it misleads. The receiver may have taken the change and only the reply was lost, and an operator told the password is wrong could retry, change credentials, or trust stale settings.

I'd rather not change Check itself, because gets still need the plain password advice. So I'll give writes their own entry point, CheckWrite. It should say no confirmation came, that the change may or may not have been taken, and that get or status shows the current state. It can still mention the password as a reason to check if a get fails the same way. The tuning path sends either a raw word or full settings, so both branches need CheckWrite. The same swap also belongs in every other command that sends a change: keys, traps, remap, password, reboot, PAT, CAM programs, CAM watchdog and CAM reset, plus PID set. A test should fake a write timeout and expect the unconfirmed-write text, and check that a get timeout still produces the wrong-password advice.